The main window should show figures for the trip as a whole below the drive-data graph. Today there is no such area, so a user cannot see the trip's totals at a glance. The window's minimum height must leave room for the new area, so that it never gets squeezed out of sight when the window is made small.

The layout test in TestMainWindow::layoutAndForm checks the window's minimum size. It computes the height as the taller of two columns plus 154. The left column is 180, plus the control panel's minimum height, plus 148 for the graph. The right column is 150 plus 200, for the map and the playlist. I am adding a trip-summary widget under the graph, in the left column. Its minimum height has to enter that sum; otherwise the window could shrink past it. So the main window has to expose the widget, probably through an accessor such as tripSummary(), so the test can read its minimumHeight(). That is better than writing a fixed number into the test.

The width does not change, because the summary sits in the column that is already there. The test still needs to pin down the new minimum height exactly. This also guards the case where the summary's minimum height is large enough that the left column becomes taller than the map-and-playlist column, and so decides the window's height.